Two things go wrong at the edges of the serial port unit's life. If a damaged message catalogue sits in the "locale" folder beside the program, gettext follows its broken offsets out of the file and the program can crash as soon as a port message is translated. In that case the messages should simply stay as written. Also, when the process ends while a port is open, its worker thread must stop promptly. A batch that is still queued for the UI thread must not make it fail, and the thread must still release the device and its handles cleanly.

Today AddTextDomain sets LC_MESSAGES from the environment if it is still "C" or "POSIX". If a "locale" folder exists beside the program, it binds the domain there, then sets the codeset to CP1252. Only the ComPortMessages table initialiser calls it. Translate itself goes straight to dgettext, so any other caller, such as the formatting of kWinCodeSuffix, probably reaches gettext without the binding having happened. Nothing checks the catalogue, and gettext trusts its offsets, so a truncated or corrupted .mo file beside the program is enough to read out of bounds.

I will have AddTextDomain return a bool. Before binding the program's folder, it calls the shared MessageCataloguesSound check, which the UI catalogue loader uses the same way. If that check fails, it returns false without binding. Translate then holds the result in a function-local static, so the domain is set up once, thread-safely, on the first lookup from any caller. When the result is false, Translate returns the source text instead of asking dgettext. The explicit call in ComPortMessages goes away. I prefer this to checking only inside the table initialiser, because the static in Translate covers every path and cannot be forgotten. If no folder exists beside the program, behaviour stays as before: the domain keeps its default binding and the function returns true.

The second concern is shutdown. The thread layer now stops the main thread's calls at process end: Synchronize raises EThread and Queue drops its call. It then calls Terminate on every running thread and waits a bounded time, and Terminate calls the virtual TerminatedSet so that a sleeping thread can wake. TComThread sleeps on its own events, so setting terminated_ alone would not wake it. I override TerminatedSet to set FStopEvent. The destructor then calls Terminate instead of signalling the event directly, so both paths look the same and Terminated reads true either way.

At the end of Execute, FinishDelivery runs a batch that is already queued. At process end, that batch's wait on the main thread now raises EThread. If the exception escaped, SetCommMask, PurgeComm and the CloseHandle calls would be skipped. I catch EThread around FinishDelivery only and let the cleanup run. Other exceptions still propagate as before, and during a normal Close the batch is still served.

Tests should pin down several things. A deliberately damaged catalogue for the domain in the program's locale folder must yield the untranslated texts in ComPortMessages. A sound catalogue must still translate. Exiting the process with an open port must stop the thread within the wait without a crash. A batch pending at exit must not keep the device handle from being closed.